The test that checks names beyond Latin-1 become UTF-8 paths lists the folder's contents by hand: it walks the directory, gathers names into a set and compares against a set literal. That loop is one-off plumbing inside an assertion. I'd like the test to state the folder's expected contents as one plain, ordered list, read the way other folder checks in the suite do, so it stays short.

Right now the test walks std::filesystem::directory_iterator over the folder and inserts each path().filename().string() into a std::set<std::string>. It then compares that with a set of seven names: six single-character CJK names with the extensions .prn, .bmp, .bin, .wav, .cmp and .txt, plus "caf\xc3\xa9.csv". The set only exists to make the comparison ignore the iterator's order, and it forces the file to include <set>. I'd rather call a shared helper that returns a folder's entry names sorted, so the check becomes one EXPECT_EQ against a std::vector. If such a helper doesn't already exist in the test support code, it needs adding there, and the include of <set> can go.

The expected vector has to be in the helper's sort order. Sorting std::string compares bytes as unsigned, so "caf…" (0x63) comes first. The UTF-8 names then follow by their lead bytes: \xe6, \xe7 \x82, \xe7 \x94, \xe8 \x89, \xe8 \xa1, \xe9. The helper must return the raw filename bytes, with no conversion, or the UTF-8 comparison breaks. The test should still pin down that exactly these seven names exist and nothing else, for example no stray Latin-1 variant of "café".